The audience-screen settings dialog is Japanese only. Its window title, field labels, check boxes, placeholder text, browse button, cancel button, colour-picker title, and the title and file-type filter of the picture chooser are all fixed Japanese strings. Because of this, the dialog stays in Japanese when the interface is meant to appear in English, while other parts of the program are being made translatable. Every text a user sees in this dialog should go through the translation system, so that it shows in the chosen interface language and Japanese stays the source text.

Right now AudienceSettingsDialog builds every visible text with QStringLiteral and a u"" Japanese literal. That covers the window title, the placeholder on txtPicture_, the browse button, the two check boxes, the Cancel button text, and the form row labels for background colour and curtain picture. The same goes for the QColorDialog title in ChooseColor and the Title and Filter of the FileDialogRequest in ChoosePicture. None of these pass through Qt's translator, so loading an English catalogue changes nothing in this dialog. The rest of the interface is being moved onto tr() so a language choice can take effect, and this dialog has to follow.

Every one of these strings is built at the moment it is shown: in the constructor, or inside ChooseColor and ChoosePicture. So plain tr() is enough here. The translator will already be installed by then, because the language applies from the next start-up. I don't need a deferred-translation wrapper like the LaterText helper in FileCommands, or QT_TRANSLATE_NOOP constants. Those are only needed where a string is stored in a namespace-scope constant before the language is known, and this file has no such constants. The translation context will be the dialog's class name, which keeps its entries grouped with the dialog in the catalogue. For tr() to work, the class needs Q_OBJECT, or at least a context that tr resolves to. It probably already has Q_OBJECT as a QDialog subclass with slots connected by member pointer, but I still need to check the header.

The file filter is the one tricky part. It is one pipe-separated string that pairs descriptions with patterns, and I'll keep it as a single translatable unit. Splitting it would let a translation change the pattern parts out of step with the descriptions, and keeping it whole matches how FileCommands treats its filters. The two halves are adjacent narrow literals, so the compiler joins them before tr() sees them. That means lupdate and the runtime lookup both see the same full source text. It also means the source file must be read as UTF-8 for tr() on narrow Japanese literals, which the rest of the project now relies on too.

Some strings stay as they are. Object names such as frmAudienceConfig, cmdColor, txtPicture, chkStatus and the button names are identifiers, probably used by tests or automation. They must not be translated, so they stay QStringLiteral. The mnemonics (&R), (&S), (&K), (&B) and (&P) stay inside the source strings. Translators can move them, but the Japanese source keeps them unchanged. The Cancel text matches what LanguageDialog uses, so both dialogs share one wording, though each has its own context entry.

Beyond this file, the new source strings have to reach the translation catalogue. That means running lupdate over the sources and adding English entries to the .ts file, or the English interface will quietly fall back to Japanese. The build rule that gathers sources for lupdate should cover this file, which I still need to confirm.

For tests, I'd build the dialog with no translator installed and check that the title and labels still read exactly as the Japanese text did. That guards against a typo creeping into the source string during the edit. The object names should also still resolve. With the English translator loaded, the window title, check box texts, and the filter passed to the prompter's OpenFileName should come out in English. A fake Prompter can capture the request, so the Title and Filter can be checked without a real file dialog.